When a file is loaded while the mouse pointer is already hovering over the seek bar, the preview popup shows only the time and chapter title. It never shows a frame. The engine reports that the file has video only after it finishes loading, so the first hover concludes that no frames are possible. Nothing retries until the pointer moves. The popup should pick up the frame on its own as soon as the video becomes available, without the user having to wiggle the mouse. Otherwise the seek preview looks broken right after opening a file.

Right now `hover` shows the popup with the formatted time and chapter. It then computes a local `framesPossible` from five things: the `video/seekPreview` setting, `m_core->hasVideo()`, the path not being a network source, the path not being empty, and the path being an existing file. If any of these fails, it clears the image and returns. The `videoPresenceChanged` signal is wired only to `updateHold`. When a hover lands before the engine lists the new file's video, the popup stays frameless. `m_lastPosition` stays at -1 and the rest timer is never started. Nothing ever comes back to it, because hover runs only on pointer motion.

The fix is to remember where the pointer rests and react to the presence change. I add `m_hoverSeconds`. It is set on every hover and reset to -1 in `leave` alongside `m_lastPosition`. The same condition is now needed in two places, so I lift it into a const `framesPossible()` member. That way the hover path and the new signal path cannot drift apart.

`videoPresenceChanged` then gets a lambda. It still calls `updateHold`, and in addition it starts the rest timer with `m_lastPosition` set to the remembered hover time. It does this only when all of these hold: the popup is visible, `m_hoverSeconds >= 0`, `m_lastPosition < 0`, and `framesPossible()` is true. The `m_lastPosition < 0` guard keeps a hover that already has a request in flight from being restarted. The visibility check avoids firing after the popup has been hidden. I reuse the rest timer rather than calling `requestFrame` directly, so the frame request goes through the normal timer-driven path. Presence changing to "no video" fails `framesPossible()` and does nothing. I also collapse the condition in `requestFrame` onto one line; its logic stays the same.

A test should cover the full sequence: hover with no video present, then emit the presence change, and check that a preview request follows for the hovered position. It should also check three cases where no request follows: the signal arrives after `leave`, the setting is off, or the path is a network source.